Reading an ASCII base product quietly takes a field such as "1x0" as the number 1, so a damaged file loads with wrong corners or neighbours. Such a field should be refused, with the reason naming the element as the file numbers it, which field it is, and the value as written.

ReadAsciiProduct now reads the 41 fields of each element line into an int16 array with ReadInt16. It refuses only a missing field ("incomplete") or a number that does not fit ("does not fit an integer"). Judging by how "1x0" comes out as 1, ReadInt16 probably accepts leading digits and ignores the rest. I put an IsWholeNumber check before ReadInt16, so a field that is not wholly a number gets its own reason and a number that is too large keeps the existing one. The reason names the element by v[0], the number the file gives it, rather than out.count, because that is what the user can find in the file. For field 0 no element number is known yet, so the reason begins with the field name, capitalised. Field names follow the order of AsciiElementRec and are built from Message(81) to (86), and the reason adds Label(117) and Message(80).

Those texts have to exist in the language tables, and the test fill of Message goes up from 64 to 86. The header comment for ReadAsciiProduct needs to describe the new refusal. Tests should pin down that "1x0" in a corner field is refused with the element number, the corner and axis name, and the quoted value. A bad element number itself should give a reason without an element. An integer that is out of range should still get the "does not fit" reason.